When a form is moved to a monitor with a different DPI, its controls keep the size and font they were given at the system DPI. They end up blurry, too small or too large, and out of line with the frame. Each form should follow the DPI of its own screen, placing its controls and choosing their fonts again when that screen changes.

Right now ChildWindow::Create and SetBounds scale the design rectangle through app->Scale, which uses the application's single system DPI. The font is picked once with FontFor(font) at that DPI, and then neither the design rectangle nor the font is remembered. That means a window that moves to another screen has nothing to rebuild from. So I am giving ChildWindow a stored design Rect (96-DPI pixels, client-relative) and a Font pointer, both captured in Create, and SetBounds also records the latest bounds. Scaling moves to the form, and Rescale reapplies SetBounds(design) and sends WM_SETFONT with FontFor(*font, Form().Dpi()) and redraw set. I thought about keeping scaling on the application, but a per-monitor DPI has to belong to each form.

Some peers scale more than their bounds, for example a button's glyph. For those, an onDpiChanged hook lets each peer add its own work rather than Rescale having to know every kind of control. The transparent flag and the label's redraw-on-SetText code are going away. Tests should check that after ChangeDpi a control's Shown bounds still equal its design bounds at 96 DPI, and that the font height stays the design's at 96 DPI.